A settings file that was cut short can still pass as sound, and the user's toolbar layout is then thrown away. Today a file counts as sound as long as its "Settings" section heading survives. So a file cut after that heading, or in the middle of a line, is read as a real one. A layout version cut to "1.1.20" reads as an older version, and the layout is rebuilt without a word. Any such cut should count as damage: the file is kept and the user is told once.

Separately, asking whether the settings could be written should report only that write's own result. A failure from an earlier deferred write should not still be reported after a later write succeeds.

Right now an application registers a section it always writes, through `expectedSections`. `lacksExpectedSection` treats the file as damaged only when `childGroups()` lacks that section. That check catches an emptied file and a file cut before the heading. Once "[Settings]" is on disk, though, any later cut passes. Two cases pass today. One is a file ending at a line's end with the important key missing. The other is a file whose last line stops mid-name or mid-value, such as "MainHeight=90" or "MainHei". The worst of these is the layout version, because a truncated value still parses, just as an older version.

I'll replace the section with a key, given as section and key (`expectKey`). Damage then becomes `!settings.contains(...)` on that full key. On its own this is not enough, because a cut inside a later line, after the key is already present, still goes unnoticed. It also misses a cut that leaves the key's own value short. The INI writer ends every line with a newline, so for an application that registered an expected key, non-empty bytes that don't end in '\n' mean the last line was cut.

Checking only for a missing final newline would miss a clean cut at a line's end before the key. Checking only the key would miss a value cut short. I need both. An empty file is not flagged by the line check, since it requires non-empty bytes, but the missing key already flags it. Comment lines must not matter, so the "sound, with a comment" row has to carry the expected key, MainHeight, to stay sound.

The startup caller that registers the expected section probably needs to switch to registering the layout version key; that still needs a look. The startup test's "no layout version" row then flips from silent to the kept message. Its repeated setup with the Development bar can become one helper.

The other half is the write result. A write gathered for the event loop can fail when the file's path is a folder, and nobody is told. `syncFailure` probably keeps that stale error and reports it after a later write succeeds. Each write should report only its own result, and the write that follows a failure must hold every setting of the run, not just the last one.

The tests should pin down the new rows. These are: cut before the key, cut in the key's name, cut in a later key's name, and cut in the key's value. Each counts as damaged while MainWidth still reads 12000. A second test makes the path a folder and flushes a failing write. It then removes the folder and expects an empty `syncFailure` and a file holding both MainWidth and MainHeight. Finally it makes the path a folder again and expects a non-empty failure for that new write.